The batch dialog works out the IP run from a start address with its own helper in the batch plan, even though the module engine now supplies the values, their checks and the IP run. That leaves two rules that can drift apart. Batch apply should take its addresses from the engine's single rule, and the duplicate in the batch plan should go.

Right now `ipSequence` in the batch plan splits a dotted IPv4 start into four parts. It rejects any part that is empty, longer than three digits, not a number or above 255. It then counts upward, skipping host bytes 0 and 255, and gives nullopt if the value reaches 0xFFFFFFFF before enough addresses are collected. BatchDialog::wantedPerModule calls it and inserts each address under kIpKey. Now that the dialog is built on ModuleEngine, it can check the start with `addressPlus` and get per-module changes from `batchFromTemplate`. That makes this helper dead code that could disagree with the engine.

I am deleting the function, its declaration, and the header comment line that calls the IP run part of this file. I keep kIpKey, since other code may still use it. The table test for `ipSequence` goes too, including its rows for skipping .0 and .255, the carry, and the top-of-range refusal. The engine's own tests probably need to cover those same cases, and I still need to check that they do.